The font cache sometimes hands a plain family the wrong font. Its key comparison is a locale collation that passes over NULs and control characters, so a padded name such as a family followed by runs of NUL or U+0001 can match the plain family once they share a bucket. The plain family then gets the padded font, or even the stock font. Names longer than the face name also get separate entries for one font. Keys should match exactly when the resulting fonts would match, and NUL-holding families should not be cached.

Today FontTable::compare checks size and style, then calls compareStringsW with LOCALE_USER_DEFAULT and kCompareIgnoreCase over the whole family. hash folds the whole family to upper case. A collation treats padding such as NULs or control characters as ignorable, so "DejaVu Serif" padded with 31 units of U+0001 can compare equal to "DejaVu Serif". Whichever is cached first then serves the other when the two land in one bucket. With NUL padding, createFont returns the stock font and that result is cached too, so the plain family can inherit it. At the other end, createFont copies only kFaceNameUnits units into lfFaceName. Two families that differ only past that cut make the same font but hash differently and get separate entries.

I want the key to be the face name the font is actually made from. That is the family cut to kFaceNameUnits, compared unit for unit with only case folded through changeCase, just as hash already folds. Both compare and hash, and createFont as well, should derive it through one helper so they cannot drift. Plain ordinal comparison is the point here; any collation can skip characters. Families holding a NUL should never enter the table. hash can assert this, and the check that returns the stock font moves out of createFont to the lookup path, which still needs a look so that it returns before touching the table. The header comment needs rewording.

Tests should pin down three things. A name differing only past the 31st unit returns the same font and adds no entry. A NUL-holding family returns the stock font and adds no entry. For several pad/size pairs chosen so both names share a bucket, the plain family's font reports the plain face name and the requested height. Counting entries needs some way to read the cache's size.